The test helper that runs a call on its own thread and reports a hang on a FIFO only frees a stuck reader. The tests planned for opening files for writing, where the name may be taken by a FIFO, need it to free a stuck writer as well. Such a writer would otherwise hang the test run, or be killed by SIGPIPE, instead of showing up as an ordinary test failure.

When the worker has not returned within the limit and a FIFO path was given, `ReturnsWithin` opens the FIFO's write end with `O_NONBLOCK`, closes it at once, and waits a second time. That frees a reader blocked in open or read. A writer blocked in `open(O_WRONLY)` on a FIFO with no reader is not helped, because only a reader unblocks it. The new writer test around `WholeFile::OpenForWriting` needs exactly that case covered, so that a regression to a blocking open fails the test rather than hanging it.

So I also open the read end, `O_RDONLY | O_NONBLOCK`, which succeeds even with no writer present. The catch is the timing. If I close that reader right away, the freed writer goes on to write into a pipe with no readers and gets SIGPIPE, which takes down the whole test binary. So I keep the reader open through the second wait and through the join or detach, and close it only afterwards. Ignoring SIGPIPE process-wide would also prevent the kill, but it changes state for every other test. Holding one descriptor is local to the helper. If the worker is still stuck and gets detached, closing the reader afterwards does no harm, since the test has already failed. The comment above the helper should also mention the writer case.